The VML break filter keeps its own work counters: bytes looked at for tags and section ends, and the most bytes held undecided. Tests can read these only through a friend probe struct that reaches into the stream's private members. The zip name index does the same for its look-up counts. These are test-only back doors in the classes. A caller, whether a test or anything else, should be able to pass in a place where the work is counted, and get no counting when it passes nothing. The existing test bounds on the work must keep holding.

Today TVmlBreaksStream::Fill raises FMostHeld to FIn.size() once each read has gathered enough bytes. It adds to FBytesLooked at each of three spots: in the scan through a comment or CDATA section to its end, in the search for the next "<", and in the look for a tag's end within kMaxTag of its "<". TVmlBreaksProbe is a friend and reads those members, and the tests copy them out after draining the stream. So the counters live on every stream, whether anyone wants them or not. A probe that reaches into private state is the only way in.

I am replacing this with an optional pointer to a small work struct, passed to the constructor and defaulting to nullptr. Fill adds to it only when it is set. The other approach the code already hints at is to keep the members and add public getters. That still puts test-only counters on every instance, and the caller must hold the stream until the end to read them. With a pointer, the caller owns the totals, and the three counting spots become cheap. Within one Fill I add up the looked-at bytes in a local variable, and I add that to the caller's count once, after the loop exits, where `decided` is worked out. That keeps the count to a single guarded update per read and avoids a pointer check at each of the three spots. MostHeld is updated the same way, guarded by the pointer, at the same point as before. A Fill that returns early at the end of the part has not scanned anything, so skipping the add there loses nothing.

The zip name index gets the same treatment: a counting hook, with the compared count gathered in a local across both map look-ups. The tests switch to the new struct and pass it to the constructor. They should also gain lower bounds alongside the upper ones. Every byte must be looked at, so BytesLooked is at least the input size. A full 65536-byte read of the part is held, so MostHeld is at least 65536. Together these prove the counting is actually wired up, and not merely zero.